When the bus refuses an application's match rule, for example because the connection has reached its limit of rules, Initialize still reports success. The application looks healthy but never receives a notification. Initialize should report failure in that case, including when it is called again later, so the fault is visible.

Today InitializeApplication creates the controller and starts the worker. It returns 1 only if Start fails. An already-initialized call returns 0 without checking anything. The refusal from dbus_bus_add_match is logged inside the controller's InstallMatch, but nothing reaches the caller. Requests still go through, so the object seems fine while no signal can ever match. I plan to have InstallMatch record the refusal and expose it through MatchRefused. After Start succeeds, Initialize checks it, logs an error saying no notification can arrive, and returns 1. The early "already initialized" branch returns the same answer, so a second call doesn't hide the fault.

I keep the controller alive rather than tearing it down, because requests still work and the object still holds its count. A test should use a bus that refuses the rule. It should check that Initialize returns 1, that a repeat call also returns 1, and that the count changes only once.